When copying devices from a list, a target whose function settings are held (damaged on read) is skipped, but the report's reason is vague. The user should be told plainly that this function's stored settings are damaged and were left as they were, so a refusal is not mistaken for a failed lookup.

Today `HeldRefusal` builds, for a target held in its own right, a refusal saying the settings are "nicht vollständig lesbar". For a target that only touches held settings, it gives a generic "hängt an Einstellungen, die beschädigt sind". The test only checks that the status is not `gpsOk` and that some message exists, so it cannot tell this refusal from other failures. I want the own-held text to say "ihre Einstellungen sind beschädigt, unverändert gelassen". In the touching case I want to name the held neighbour, found in the table, else in `read_.SetAside`, else "eine Funktion neben ihr". That case should report the neighbour's handle. `Refusal` needs to take a `std::string` reason for that.

The test should pin the exact Windows-1252 text: the function named in „…“ quotes, the damage wording, "der Datenblock bleibt unverändert" and handle 100. It should also check that the status is `gpsFehler`. The checks that the held block stays byte-identical and that device 3 still copies cleanly stay as they are.